Opening a file by name in the cue-list window only takes in text and PDF documents. SRT subtitle files and saved VXL tab files are silently ignored. Opening any supported document should load it the same way as the matching import button, with read errors reported.

Right now `cuelistw::opendocument` switches on `dispatchbyname` and handles only `doctype::text` and `doctype::pdf`. The srt, vxl and none cases simply break, so a dropped or reopened SRT or VXL file does nothing. The per-kind loaders already exist on the document side (`VXimport`, `importpdf`, `SRTimport`, `loadtabfile`), and each returns an optional `fileerror`. I'll put the dispatch in one `document::importfile(path, kind)` that returns the error, and give the window a single `takein` path that reports it, reloads the raw list and scrolls to the first selected row. `VXimport` in the window then calls `takein` too.

PDF is the exception. The window keeps calling its own `importpdf` so the conversion runs in the background and the window stays responsive. `doctype::none` still does nothing. While I'm in here I'm also replacing the magic page numbers 0 and 1 with `page_import` and `page_cuelist`, and gathering the scattered parse fields into `parse` and `buildopts`. That means `syear` now gets set in the constructor body, so a test should check that it is still the current year. Further tests should confirm that importfile on an SRT or VXL path fills `rawrows` and passes its error through, and that `none` returns nothing.